The grid's public header still declares Qt classes (QObject, QEvent) and a private member that takes them, so anyone who includes the grid header sees the platform toolkit. The application, buttons and check boxes are moving toward headers that name no Qt type. The grid should follow suit while keeping its input-method handling exactly as it is: the first characters of an edit are composed in place, and the editor takes focus once they are committed.

Today TCustomGrid::PlatformEvent is a private member that takes a QObject and a QEvent. It reacts only to events for FPlatform->Host. On QEvent::InputMethod it opens the editor if one is not open, passes the event to the inplace editor's widget, and gives that editor focus once the preedit string is empty. On InputMethodQuery it forwards the query to the editor and then adjusts the cursor and anchor rectangles. Because it is a member, the header has to forward-declare QObject and QEvent. Forward declarations of that kind are what the application header is dropping in favour of a private platform struct. I could give the grid its own pimpl, but the handler is really a Qt event filter. So I am moving the body into eventFilter on a small QObject subclass, TGridEventFilter, that lives in the implementation file and holds a pointer back to the grid. That removes both the member declaration and the Qt forward declarations from the header.

The body stays the same except that it reaches the grid through FGrid. It still reads private state such as FEditorMode, FInplaceEdit, FPlatform, OpenEditor and CanEditShow, so the filter probably needs friend access. It must also be installed where PlatformEvent was hooked up before, and that still needs a look. The Watched != Host guard stays, so other objects' events pass through untouched. Tests should pin down three things: typing through an input method opens the editor with the composition intact, focus moves only when the commit leaves an empty preedit, and queries return the editor's rectangles.